The two benchmark programs each carry their own copy of the class that runs the test peer in a forked child process. One copy is for the test device, the other for the test recorder. The copies are line-for-line the same except for the peer type and one extra warm-up step on the recorder side. Any fix to the fork, pipe or shutdown handling has to be made twice and kept in step by hand. I want one shared helper for this that both benchmarks use. The recorder must still encode every channel's clip before it starts accepting connections.

Right now each benchmark defines its own process class, DeviceProcess and RecorderProcess. Each opens two pipes and forks before the client creates any thread. The child sets PR_SET_PDEATHSIG, builds the peer and starts it on port 0, then writes the chosen port back to the parent, writing 0 if start failed. It then blocks reading the control pipe until the parent closes that pipe, and finally stops the peer. The parent reads the port, and its destructor closes the control pipe and waits for the child. The only real difference between the two is that the recorder calls clipFor for every channel before start. That step is there so encoding is finished before the first connection.

I plan to move this into the shared bench header as a template over the peer type and its config. The header already holds option helpers that both programs use. The recorder's warm-up becomes an optional std::function callback that runs on the peer inside the child, before it listens. I considered a hook method or a traits type instead, but a lambda captured at the call site is the smallest change, and it keeps the recorder-specific loop next to the recorder's own config. Because the callback runs only in the child, after the fork, the parent never creates the clips itself.

The header needs the POSIX includes (signal, prctl, wait, unistd) and functional. The two benchmark files drop their prctl and wait includes, and the device benchmark must include the header. I am also deleting the copy constructor and copy assignment. A copied object would close the pipe and call waitpid twice. A test should check that port() is nonzero after start and 0 when the peer fails to start. It should also check that the destructor returns only after the child has stopped, and that the prepare callback runs before the port is reported.